When the language is switched, windows that are already open keep their old captions until they are reopened, so the screen shows Chinese and English side by side. Every open window should follow the switch at once. In Chinese mode, Qt's own message-box buttons and file and print dialogs should also appear in Chinese where a translation is available. Toolbar buttons should carry text that a screen reader can announce.

Today `switchLanguage` only stores the new language and calls `applyCaptions(false)`. Its own comment says open child windows keep their language until reopened, and `languageSwitchQuirks` pins that behaviour: after switching to English, an already-open Form_type still reads "机型选择". I want to send a `QEvent::LanguageChange` to each open child, skipping empty frames. Each child window probably needs to re-caption itself in `changeEvent`, and I still need to check that. Closing and reopening the windows instead would throw away whatever the user had entered. For Qt's own texts I reinstall a `QTranslator` for qtbase_zh_CN at start-up and on each switch. If the translation files are missing, the load fails and Qt's texts simply stay English.

Menu captions now come from a shared `menuCaption`, which probably adds access-key markers. So the test's `caption` and `shownText` should compare text with the marker stripped, not the raw `text()`. The quirks test should then expect the open Form_type to read "Model Select" after the switch, while still checking the reopened window and the Prog_write caption.